When the store holds no player at start-up, the window asks for a name, but finishing that choice takes several separate calls. The new player must become current, get default values, and be picked again on the next start. Each event's sound file must also be stored in one place that all players share.

Today ChooseStartPlayer returns false when the store is empty. The window then has to call AddPlayer and SelectPlayer itself, and nothing in this header says who writes the program values so the name is remembered. I want one member that finishes that path. It adds the player with AddPlayer, which refuses names that fail IsValidFolderName. It sets m_program.player, reads and writes the player values, then writes the program values. That way the next ChooseStartPlayer finds the player. Rebuilding the statistics summaries is left to the caller (kreStatistics::RebuildAll), so settings does not depend on statistics. For sounds, I add static read and write functions on a "sounds" key, with the value named by the event. A read leaves the out string unchanged and returns false when nothing is stored.

The test should cover the full round trip. An empty store refuses the start choice, then StartWithNewPlayer("Ann") makes Ann current. After reopening the store, ChooseStartPlayer picks Ann again. A stored sound reads back unchanged, and an event with nothing stored reads false.